Money amounts in the accounting and project editors go through a floating-point number between what is typed and what is stored. Digits can be lost or rounded, and the two modules read and write amounts by different rules. In the projects cash-flow grids, malformed text can even reach the database. Amounts should be kept exactly as decimal text and read the same way everywhere. An unreadable amount should block the save.

Today ReadAmountText checks the text with a regex, swaps a comma for the point, and parses it with QLocale::c().toDouble. StoredAmountText then formats the double with two decimals and turns "-0.00" into "0.00". AmountEditText does the same round trip through DecimalTextToFloat to fill the editor. So every save passes through a double, and large or long values can lose digits. The projects side has its own looser rule. AmountTextAccepted allows strings like "-" or "." through, QuoteText converts them via a float, and SaveProjectCashFlows writes row.value without any check.

I'll drop these three helpers and move the editors onto one shared text-based amount reader. ShowAmountItem fills the field, and ReadAmountItem hands back the stored text rather than a double. That means TTransferEditor::CheckItems and the cash-flow and movement forms carry optional<QString>. In projects, StoredQuote maps blank text to an empty value and refuses anything ReadTypedAmount faults on. Both grid saves return false before writing such a row. This file then no longer needs QLocale, QRegularExpression or the numbers header. Tests should check several things: that a comma decimal is accepted, that long amounts keep every digit, and that blank project values store as empty. They should also check that an unreadable amount stops the save, and that an unreadable stored value still shows blank with its tooltip.